The assembler recomputes, for every instruction it assembles, the smallest and largest operand counts of that mnemonic's forms by scanning all of its forms. That scan is repeated work on a hot path. The range never changes per mnemonic, so lookups should cost nothing extra.

Right now AssemblerRun::instruction loops over instructionForms(mnemonic) on every instruction it assembles. It seeds minCount at 3 and maxCount at 0, then calls formOperandCount on each form. The forms come from the static table built once in Index, so the result is fixed for each mnemonic. I will compute it in the Index constructor, right after the per-mnemonic form lists are grouped. It goes into a countRanges vector parallel to forms and is exposed through operandCountRange(mnemonic), using .at() the same way instructionForms does. A per-run cache in the assembler is the other option, but keeping the range next to the forms is simpler and it is shared.

I keep the same seeds, 3 and 0, so the behaviour does not change. That includes an empty form list, if one can exist, which would still give {3, 0}. The header needs <utility> for std::pair, and the source file needs <algorithm>. The caller unpacks the pair with a structured binding and keeps using forms for matching. A test should check the min/max for mnemonics that have mixed operand counts, and that TooManyOperands still fires when count exceeds the maximum.